The window-versus-CLI scan benchmark is unfair. The window scans at its default "Lower" priority while veltrosa-cli runs at normal priority, so the ratio partly measures scheduling rather than the window's own overhead. Both scans should run at the same priority.

In WindowRun the benchmark builds a TMainForm offscreen. It turns off the protect-system-files message and any after-scan action, picks binary-equal comparison, adds the tree and times the scan until the grid is idle. It never sets the scan priority, so the window uses its default of "Lower". The CLI process runs at normal priority. On a busy machine, or wherever thread priority affects throughput, the window is at a disadvantage that has nothing to do with its code.

The fix is to set Settings->Priority to 3 next to the other settings the benchmark already forces, before the scan starts. I believe 3 means normal in the priority list, but I want to confirm that against how the setting maps to thread priority. Lowering the CLI's priority instead would make the benchmark stop reflecting what users actually get from the CLI. The header comment should also say that the window scan runs at normal priority, like the CLI's.